The end screen, the overlays and the instructions screen now have new behaviour with no tests behind it, and the screen tests cannot run in the browser build. After a lost game with hints on, the end screen should show one tip naming the first thing that went wrong. Relaxed games must be counted apart from normal ones. The pause sign and the muted icon must stay clear of the board and the text. Pressing E on the instructions screen should switch relaxed mode, and pressing it on the splash should do nothing. The suite also has to build and pass where death tests are unavailable.

The screen tests check that the end screen shows the outcome picture and ignores clicks for five seconds. After that they use EXPECT_EXIT to confirm that a left click quits with code 0. That assertion needs child processes. In a browser build there are none, and nothing there really exits. So the whole file fails to build or run there. The records tests hit the same problem, and the ones that need child processes are being wrapped in GTEST_HAS_DEATH_TEST. I will guard this one EXPECT_EXIT the same way and leave the rest of that test unchanged, so the five-second check still runs everywhere.

The main new test covers the end-screen tip. I set up a LiveMode with hints started, mark it relaxed, and give it playedSeconds of 100. I then enter the end state four times, each time with different numbers in the watch: stillChainSeconds, lastTurnSeconds, piecesDropped and droppedTouched. Each case has to produce exactly one tip. 30 still seconds gives Taut. 29 still seconds with a last turn at 40 gives NoTurn. No stillness, a turn at 41, five drops and two touches gives OffChain. The same with three touches gives Stretch. Each case sits just past the edge of the one before, so together they probably pin both the thresholds and the rule that the first recorded cause wins. A table of tuples with a structured-binding loop keeps this short, and the failure message prints all four inputs. I need to include the tuple header for that.

The same test doubles as a check of the records split. The records file now counts relaxed games in their own fields. After four relaxed losses, relaxedPlayed should be 4 and played should still be 0. The end screen's bestSeconds should be 100, which is the relaxed longest loss. The records object is global, so I reset it to a fresh RecordsFile before and after the test. Otherwise other tests would see the counts and fail depending on order. The negative cases belong in the same test. With hints off the tip must be None, and after a win it must also be None even with hints on.

For the overlays I only want to pin where they sit, not how they are drawn. The pause banner's lower edge, its y minus half its height, should be at 199 or above, which puts it in the title bar. The muted icon's left edge should be at 350 or more and its lower edge at 250 or more, which puts it in the top-right corner. The comment will say that every screen's picture leaves that corner empty. These values come from the HUD header, so the file needs that include.

The E key test starts the StartState on the splash. Pressing 'e' there must leave liveMode.relaxed false. After a left-button release moves to the instructions screen, 'E' should turn relaxed on and 'e' should turn it off again. This checks both the toggling and that either case of the letter works. The test leaves relaxed false at the end, so it does not leak into later tests.

I am not testing how fading behaves in relaxed mode or the in-game hints here. Those are gameplay rules and belong with the rules and hints tests. This file stays limited to what the screens and the end state decide.